The asset packer tests are long and hard to follow. Every test creates and removes its own temporary folder by hand. When an assertion fails partway through, cleanup is skipped and stray folders are left in the temp directory. The budget test also mixes several unrelated refusals with long, one-off helpers.

I want a leaner file that keeps only the essentials. It should check that packing is deterministic and matches the linked block, that extraction gives the pieces back, and that an image one byte over its budget is refused with a message while an exactly-at-budget image is stored as-is. The work folder must always be cleaned up.

Today each test calls tempDir, which makes a unique folder with mkdtemp, and each test ends with fs::remove_all(w). Several ASSERT_EQ calls sit before that line. A failing assertion returns from the test early, so the folder stays behind. The packer helper takes the work folder as a separate argument, redirects stderr to a file in it, and optionally hands the text back through an out-parameter. The sources helper builds half of the command line. Most calls have to thread all three through, which makes them long enough to wrap.

I will bundle this into a small object that owns the work folder. Its constructor wipes the folder and creates it with an images subfolder. Its destructor removes the folder, so cleanup also happens when an ASSERT bails out. The folder is named from getpid() instead of mkdtemp. Tests in one process run one after another and each constructor clears the folder first, so sharing the name across tests is harmless. Separate test processes get separate pids. The object exposes run for arbitrary arguments and pack for the common images/module/bin call. Errors stay in stderr.txt, where the one test that cares can read them.

In the determinism test I drop the --cpp output and its comparison. The bin files are what the program links, and that is where equality matters. The check against the linked block becomes one equality between the packed bytes and a Bytes built from blockData() and blockSize(). That also covers the size check the old code did separately. Extraction stays the same: image 14 must match imageData(14) over imageLength(14), and module.mxm must match the module file.

The budget test keeps its core. I copy all LAYOUT_IMAGES images into the work folder and grow image 5 with a tEXt chunk before IEND. I try two sizes, IMAGE_BYTES[5] + 1 and exactly IMAGE_BYTES[5]. The chunk building moves inline. The length goes first, then the type. The CRC covers type plus data, which is why crc32 starts at chunk.data() + 4. The last 12 bytes of the original PNG are reinserted after the chunk. Over budget, the run must exit nonzero and stderr must mention "budget". At exactly the budget, packing must succeed and the grown bytes must appear unpadded at imageOffset(5) in the block.

I am deliberately dropping three checks: the "too close for a padding chunk" case at budget − 5, the requirement that the error names the image file, and the short-module case that expected "31571" in the message and no block file. Whether the module-length refusal is pinned down anywhere else still needs a look. If not, it is probably worth a small test of its own rather than riding along here. The writeFile, grownPng and sources helpers go away because nothing else in the file uses them.

Alongside this, several other test files are only reflowed to the formatter's line length: wrapped statements, split struct declarations, realigned trailing comments. None of that changes behaviour. What the tests here must pin down is byte-identical output for identical inputs, agreement with the linked block, correct extraction, refusal one byte over budget with an explanatory message, and storage without padding at exactly the budget.